The in-memory serial port used in the transfer tests can only fail the next N reads in a row. Tests need to make one particular read fail, such as the third read in a transfer, with reads on either side succeeding. That is the only way to check how the sender recovers from an I/O error in the middle of an exchange.

Today FakeSerialPort::ReadByte increments `reads` and throws SerialPortException("read failed") when `failAlways` is set or `failReads` is positive, decrementing `failReads` whenever it is positive. So a test can only fail a run of reads starting at the next one. It can't let a handshake's first reads succeed and then break a later one. I'll add a set of read numbers that should fail. Because `reads` is incremented before the check, the numbers count from 1, and I'll note that next to the member. A counter offset or a callback would also work. The set is simpler to write in tests and allows several scattered failures. It also combines with the existing faults: a read matching a number still counts in `failures`, and `failReads` is decremented only when it is positive, so mixing the two behaves predictably. I need `<set>` included and the class comment updated.

A test should pin down that only the named reads throw, that the reads before and after succeed, and that `failures` counts each one.